When the game starts in full screen on a desktop with no window manager, it can show up in a window smaller than its 640×480 picture. The same happens after losing the focus drops it out of full screen. Part of the picture is then hidden. The window should always be at least the picture's size so the whole game stays visible.

SetFullScreenMode sets WindowedFlag to 0, the startup path in SetStartupDisplayMode runs when WindowedFlag is already 0, and both ask for full screen. They never check how big the window is. A game that starts in full screen probably makes a small first window. A desktop that does not make the window full screen leaves it at that size, and so does kMsgKillFocus when it calls SetWindowFullScreen(false). The picture is then clipped. I want one helper that both full-screen paths call before they request full screen. It reads the client size with platform::GetClientSize. If the window is not already full screen and the width is under 640 or the height under 480, it resizes the client to 640×480 and centres it. A window that is already larger is left alone.

Both paths need the call. The helper's declaration belongs next to CentreWindow. I also need to make sure ResizeWindowToClient and CentreWindow behave when no window manager is running. The test should start in full screen without a manager and check that the drawable size is at least 640 by 480.